When a DSD output device fails during playback (for example, it is unplugged or reset), it stays dead until the driver is opened again by hand. A device that can come back should be reopened on the next Play. A failed recording must never be reopened, because that would wipe the file. Users should also learn why a write failed, such as the disk being full.

Right now the DsdDriver interface has only WriteBlock and Close. When a write fails, the caller learns nothing more, and it can't tell a device that might come back from a recording file. So CDSDASIO keeps faulted_ set, and AcknowledgeReset does nothing. Every driver then stays refused until OpenDriver. I'll add two virtuals to the base class with harmless defaults. FailureErrno returns 0, meaning unknown. Reopenable returns true, because most drivers are devices. The DSF recording driver overrides both: it records the errno atomically, since its flusher thread fails asynchronously, and it answers false to Reopenable.

Using defaults in the base class avoids touching every driver, and only the recording needs special handling. CDSDASIO can then close a reopenable faulted driver in AcknowledgeReset, which clears open so the next Play reopens it. It can also keep re-raising resetRequest for refused writes, and report the errno to the user. Tests should cover three things. A device failure closes the driver. A recording failure stays open and failed. An ENOSPC from a failed write comes through LastWriteErrno.